When a command-line option is misspelled, the calculator suggests the option meant, and when a value is out of range it names the option alongside the allowed range. These two messages work out the option's name in different ways. The suggestion looks it up in the options table, and if no entry matches the column it quietly falls back to the first option in the table, so it could point the user at an unrelated flag. Both messages should always name the same, correct option for a given field. The same-file check in sheet mode should also read more clearly.

Today `RunOne` builds the option for an out-of-range error straight from `ColumnNames`: it takes the column's name, swaps underscores for dashes and prints it with a leading `--`. `SuggestOptions` does the job another way. It starts with `flag` set to `Options[0].flag` and walks every `Opt`, keeping the flag of whichever entry's `column` matches. If no entry matches, the first option's flag survives and the user is told "for X, write" some unrelated option. Even when entries do match, the two messages depend on the table and the column names agreeing, and nothing ties them together.

I want one place that turns a `Column` into its option text, and both callers should use it. I'll derive it from `ColumnNames`, the way the error path already does, rather than from a search of `Options`. A name derived from the column always exists, and there is no silent default to fall back on. The risk is the other direction: this only holds if every column's real flag is its name with dashes. I still need to check `Options` against `ColumnNames` to be sure no flag departs from that pattern. If one did, the suggestion would name an option the parser rejects. The comparison `written != option` stays a comparison of string contents, as it already was against the `const char*` flag, which is what I want. The new helper returns a `std::string`, so the `fprintf` call needs `.c_str()`.

In `RunSheet`, the two `struct stat` variables are called `read` and `written`, and they are declared through that awkward brace split. `read` shadows the POSIX `read` function, and `written` reads oddly next to the `written` string in `SuggestOptions`. I'll rename them `sheetFile` and `output`, one declaration each. The condition and the emptied-sheet message keep their logic and their text.

Tests should pin down that a misspelled option such as a near-miss of `--outer-diameter` gets a suggestion naming `--outer-diameter`. They should check the same for every column that can be suggested, not just the first entry in the table. A case with an out-of-range field should print that same option followed by the range on stderr. Sheet mode with the sheet redirected onto itself should still fail with the "is both the sheet and the output" message, and should still add the emptied-sheet note when the file is size zero.